On the interface panel, after pressing TRY TO CONNECT with the keyboard and getting a successful handshake, the keyboard user still has to tab to ACCEPT or use the mouse. The next key should keep the new link. A failed attempt must never leave ACCEPT as the thing a keypress commits.

Today EnableAccept only enables panel_.buttonAccept. The TRY callback turns the TRY button off, runs TryToConnect, and turns it back on. Focus stays on TRY whatever the outcome, so Space presses TRY again. Checking whether ACCEPT is enabled does not tell me this attempt worked. ACCEPT could still be enabled from an earlier handshake, or something else could have enabled it. So I keep a member, sensorAnswered_, and clear it at the start of TryToConnect. EnableAccept sets it, because that is the one place that means the handshake succeeded.

The callback moves focus to ACCEPT only when all of these hold: focus is still on TRY or on nothing, the flag is set, ACCEPT is enabled, and the panel is visible. That way a user who clicked into a field during the attempt keeps their focus. Elsewhere the plain setEnabled toggling changes to a shared SetControlsDimmed, and ACCEPT becomes the panel's default button. Tests should cover three cases: focus lands on ACCEPT after success, focus stays on TRY after a failure that follows a success, and focus stays put when it has moved to another widget.